The class lists (balance and grade averages) look up each pupil's subject table in the index again, even when he has the same table as the pupil before. A class where most pupils share one table pays for that lookup over and over. A list run should read a table only when the code changes from one pupil to the next, and start fresh on the next run, because the index may change between runs.

Separately, the remark document's upper block handles an empty text module wrongly:

- A module of blanks only should leave the empty-field mark alone, and it does.
- A module that is only a line break loses that break, although the break is text of its own, as it is on the card.

Today the lists reach a pupil's subject table through `tabelleLesen`. Each call searches the index with `SucheFspSt` and reads the table under the code, or falls back to "000" and sets `ersatz`. The function keeps no memory between pupils. A class of 7a with tables T01, T01, T02, T01 therefore does four index reads per run, where three would do. The cost grows with class size, and most classes share one or two tables.

I want the memory to live exactly as long as a class run and no longer. Caching for the whole process would be wrong: the index and the tables may be edited between runs, and a stale table would print the wrong subjects. So I put the state in `g.zustand<ListenTabellenZustand>()`, which holds:

- the code last asked for,
- whether it was read,
- the `ok` and `ersatz` results,
- the `FspSatz` itself.

An RAII `ListenTabellenLauf` switches this state on for the run. When `aktiv` is off, `tabelleLesen` behaves as before by calling the index directly. When it is on, it goes to the index only if nothing has been read yet or the code differs from the stored one. Runs may nest, for example a job that calls another list. Only the outermost guard therefore resets the state, both on entry and on exit, and inner guards just see it already active.

The cache must also hold failures and fallbacks. If a code is not in the index, the "000" table and `ersatz = true` are what the next pupil with the same code must get as well. A read that failed outright keeps `ok` false for the same code, so the caller sees the same result as a fresh lookup would give. The key is only the code the pupil carries, not the table that was actually used. T01 followed by T02 is two reads even if both fall back to "000", which matches "only when the code changes". I still need to make sure both list jobs, Leistungsbilanz and Notendurchschnitte, probably in their class loop, construct the guard around the pupils. Otherwise the cache never switches on.

To test this without timing, I count index reads in a process-wide counter exposed as `ListenTabellenGelesen()`. The test builds the A A B A class and runs each of the two jobs twice. It expects exactly three reads per run. The second run having three reads again pins down that nothing survives from one run to the next.

The remark document is a separate issue in `blockAusText`. It currently does `text.trimmed()`, and if the result is empty it writes the mark alone, otherwise text, a blank, and the mark. `QString::trimmed` strips all whitespace, line breaks included, so a module that is only "\n" collapses to the bare mark. The empty-field mark's own rule, `IstLeermarke`, allows blanks only around the mark. The fix is to build text, blank and mark using `textwerk::trim` and ask `IstLeermarke` whether the result is just the mark. The block then follows the same rule the card does, instead of a second, looser one. The field setter `markeSetzen` also moves to `textwerk::trim` for consistency with that rule.

The remark test covers three cases:

- A real sentence gives "Sie kann 1. -/-".
- Three blanks give "-/-".
- "\n" gives "\n -/-".

Each case is read from the body text after the pupil's 50 dashes. It needs the built templates, so it skips when `vorlageBereit` fails.